The module exposes `key_hash`, but the rule for turning a key into a shard index is only reachable through a ShardSet. Readers that reach their shards another way, such as sets opened at URLs, have to re-implement the routing themselves and may get it wrong. I want the exact routing rule, which shard of N holds a key, available directly from Python.

Right now the Python-facing functions include `key_hash`, which returns the XXH3-64 hash of a key's bytes and is documented as stable for routing. The routing itself, `sets::shard_of`, stays internal, so anyone outside a ShardSet must compute `key_hash(key) % n` and trust that it matches. I'll add a module function `shard_of(key, shard_count, /)` that calls `sets::shard_of` directly. That way the rule cannot drift from what the sets do, which a Python-side modulo over `key_hash` could. I'm using METH_FASTCALL with a manual check for exactly 2 arguments, wrapped in `py::guarded` like `key_hash`. The key goes through `require_key` so str and bytes handling matches `key_hash`.

The count needs care. `PyLong_AsUnsignedLongLong` returns -1 with an error set for negatives and overflow, so I check `PyErr_Occurred` before treating it as a value. Zero would mean a modulo by zero, and anything above 0xFFFFFFFF can't fit the `uint32_t` that `sets::shard_of` takes, so both raise ValueError with the allowed range. Tests should check that `shard_of(k, n) == key_hash(k) % n` for str and bytes keys, and that it agrees with the shard a ShardSet actually uses. They should also cover TypeError for the wrong arg count, ValueError for 0 and 2**32, and the error a negative count raises.